When a print names a printer the catalogue doesn't know, the caller only learns "not among this machine's printers" or that the spooler doesn't answer. It can't tell a missing queue from one added after the printers were listed, or one the scheduler only describes to a login. When a job lands on a stopped queue, the print reports plain success. The user then often prints again and gets the labels twice. Failures should carry the spooler's real reason. A successful print should also say when its queue is stopped and the labels are waiting there.

Today, when FindPrinter returns nothing in RunJob, I only call CPrinterEnum::SpoolerNotAnswering and build one of two fixed messages. That cannot say why the catalogue lacks the name. The spooler may have the queue now because it was added since listing, or the catalogue may leave it out. Asking the spooler about that one queue gives the real reason, so I'll use the new CPrinterEnum::WhyNoPrinter. Its message becomes last_error_, and spooler_not_answering_ is set from whether the error is kNotAnswering. That keeps RunJob matching what SetPrinterName now reports through FailOutput.

The second gap is on success. After the sink finishes, RunJob returns true even when the queue is stopped. I'll keep a notice string on the processor, separate from last_error_, with items joined by "; ". The paper notes from the driver path, like "laid out on sheets of …", go into the same string, so NoteQueueState and those notes share AddPrintNotice. ForgetPrintError must clear the notice too, so every print starts with none.

I only read the sink's queue_state when output_mode is 0. That should be the real queue case, but I still need to check what the other modes mean. A stopped queue without a message gets no empty parentheses. The notice has to say the labels print once the queue runs again, so the caller won't print them a second time.

Tests should cover four cases. A stopped queue with a message gives the full notice text. A running queue gives an empty notice. ForgetPrintError clears earlier notices. An unknown printer gives WhyNoPrinter's message as the error, with the not-answering flag set only for kNotAnswering.